The AVX2 triangle path is slower than it should be for large triangles. Every pixel of a row is tested against all three edge functions, even the pixels that lie wholly inside the triangle. Triangles whose edge functions do not fit in 32 bits drop to a slower path that handles one pixel at a time. The wanted outcome is a row loop that does the full per-sample inside test only where a row is partly covered, and only the depth test in between. It should draw exactly the same samples and depths as before.

Today drawTriangleRows() hands the AVX2 path whole runs through drawRowsAvx2, with SplitsRuns set to false. For each run, drawEdgePixelsAvx2 walks every pixel and ORs the three edge functions to get the outside mask. There are two versions. The NarrowEdges one keeps 32-bit values and does two pixels a step. The WideEdges one keeps 64-bit values, so it does one pixel a step and needs a permute to pull the sign halves into place. The comment argues that skipping the inner pixels' edge test costs more in branching than it saves. That holds only while the test is cheap, and in the wide case it is not. Setup also has to bound the edge functions over the box to pick narrow or wide, which is extra work and a second code path.

The setup side is moving to per-sample crossings. For each row, a sample k is inside from column lo[k] to column hi[k], and the columns from innerFirst to innerLast have every sample inside. With that, the inside test becomes two integer compares against a column counter, and their cost does not depend on how large the triangle is. So I am replacing both edge-walking loops with one drawPixelsAvx2 templated on Partly. The partly covered version builds a column vector `at`, whose upper half is one column ahead of the lower half. It compares that against broadcast lo and hi in both halves and advances `at` by two each step. The inner version skips the compares altogether. drawRowAvx2 then calls it up to three times: the leading partial pixels, the inner run, and the trailing partial pixels. When innerFirst > innerLast it does one Partly call over start to end instead. Each call returns the depths after its last pixel so the next one carries on from there. Branching on a whole segment per row, not per pixel, keeps the loops themselves branch-free.

Depth has to match bit for bit. The old depthPair advanced z by two single additions of zStep. So I keep the pair's depths in one 256-bit register and add the broadcast step twice, never twice the step at once. This way every pixel gets the value the one-pixel steps would give it. After the paired loop, the low half of the pair is the depth of the next pixel, which the odd tail uses.

Edge cases. A segment can have zero pixels when innerFirst == start or innerLast == end. Then neither the loop nor the tail runs and z passes through unchanged, which is correct. Odd counts take the 128-bit tail. There the low half of `at` already points at the right column, since it advances only inside the Partly loop, and that half goes to outsideSpans. The depth compare stays _CMP_LE_OQ, so ties still draw. The colour and depth pointers for the later segments are offset by four samples per pixel skipped.

Other parts have to follow. Avx2Pixels now exposes drawRow for a single row in place of drawRows, and the helpers built only for the old loops go away: depthPair, pairOf and the WideEdges overload. The caller in drawTriangleRows(), the SSE path and anything else that used RowRun, NarrowEdges, SplitsRuns or setup.narrow probably need the same treatment, and I should check that outsideSpans has the signature I am assuming.

A test should draw triangles through the AVX2 path and through the reference path, and compare colour and depth buffers exactly. It should include triangles large enough that they used to need 64-bit edges, thin slivers whose rows have no inner part, rows where the inner run starts at the first column or ends at the last, odd and even pixel counts, and depth ties.